The status bar's panel layout needs to change. Today the stretching panel sits in second place, between a 160-pixel first panel and two 140-pixel panels. The filter description should take the stretching slot in third place, flanked by a narrow first panel and two wider fixed panels. This gives each piece of status information room that suits its content, and it must keep tracking the window width when the window is resized.

Right now buildStatusBar creates four QLabel panels with widths 160, 0, 140 and 140. Every panel with a positive width is fixed, and panel 1 gets stretch 1 when added to the bar. resizeEvent then pins m_status[1] to the window width minus 440, which is the sum of the three fixed panels. I'm moving the stretching role to panel 2, where the filter description should live, and I'm giving the others 80, 180 and 180. Those still add up to 440, so the subtraction in resizeEvent stays the same. Only the index changes, in both the stretch factor and the resize. A short comment noting the 440 relationship will help the next person who edits the widths.

The std::max(0, …) clamp still covers very narrow windows. Whatever code writes text into m_status[1] and m_status[2] probably needs its indices swapped so the filter text lands in panel 2. That code isn't part of this change, so I still need to check it. A test should confirm that after a resize, panel 2's width equals the window width minus 440 and the other panels keep their fixed widths.